The test helper that builds many-scan progressive JPEGs can only make images where every component is at full resolution. Real colour JPEGs usually keep brightness at full resolution and halve the colour both ways (4:2:0), and that layout changes how a decoder counts blocks in each scan. It is worst when the brightness blocks do not fill the last units. We want the helper to be able to produce such subsampled images, still mid-grey and valid, so the picture-open test can check that a JPEG with that many scans still opens at the right size and colour.

Today ManyScanJpeg writes every component with sampling factor 0x11. It computes one block count, ceil(side/8) squared, and uses it for two things. For the DC scan it writes zeros for that count times the number of components. For each empty AC scan it runs end-of-band codes over that same count. With all components at 1x1 sampling, an interleaved unit is one block of each component, and a component's own scan also has that many blocks, so the single number is correct. Once the first component is sampled 2x2, the two counts come apart, and the helper would write a broken stream.

I will add a chroma choice to the function, defaulting to full resolution so existing callers keep working. In halved mode, component 1 gets factor 2 each way (0x22) and the others stay 0x11. I then need two separate counts. For a single-component scan, which is non-interleaved, the count is ceil(component width / 8) squared. The first component's width is side. The others are ceil(side/2). Each empty AC scan covers one component, so it uses that component's own count. The interleaved DC scan is counted in units instead: ceil(side / (8·first)) squared units, each holding first² brightness blocks plus one block of every other component. A one-component image gets a DC scan that is not interleaved, so that case falls back to the first component's own count even if halved is asked for.

The edge case that matters is a side where the brightness blocks do not fill whole 2×2 units. At side 40 the brightness has 5×5 blocks, but the interleaved scan runs over 3×3 units of 16 pixels. So the DC scan carries padding blocks of brightness, and the empty AC scans on brightness carry only the real 25. A naive count gets one of these wrong. The colour at 20 pixels needs 3×3 blocks, which matches the units.

The header comment in the other file should stop saying that no component is subsampled. The scans test should gain halved cases at side 40 for both DC and empty further scans. Since the side is no longer always 64, each case should carry its own side, so the test can check the opened size and a mid-grey pixel at the centre.